Several test files build sample book archives by hand. Each spells out the FF FE plus UTF-16LE encoding of settings text, fetches the built-in archive key, builds the image and writes it to disk. One search test helper also throws away the error message. The duplicated setup is noisy and easy to get subtly wrong. Every test should build and write a book the same way, with failures reported clearly.

In this check test, the settings and contents files are encoded inline as "\xFF\xFE" + EncodeUtf16Le(...). The archive is then built with writer.Build(*ArchiveKey::BuiltIn(), {}, &image, &error) and written with WriteArchiveImage(image, path, 0, &error). The same pattern is copied across the title, menu-tool, title-tool and book-tool tests. The book-tool test and the search-test header each already define their own BookText. The search header also has a WriteBook that drops the error string. Some copies assert that the key exists, but this one dereferences it without checking. I want one shared test-support header, support/book_image.h, holding testing::BookText and testing::WriteBook(writer, path, &error), so every test gets the same bytes and the same error reporting.

In this file, the include of lumiread-vfs/archive_writer.h becomes the new header. That header probably has to re-export ArchiveWriter, because the test still uses the writer type and EntryShape. I need to check that. text/text_codec.h stays here, since the test may still use it elsewhere. The damaged link.txt entry must keep its EntryShape argument. The test's expectations, exit status 3 and the JSON findings, should not move. If they still pass, that would show the check tool reads the helper's image the same way it read the hand-written one. The local BookText definitions in other files become using-declarations of testing::BookText. WritePagesBook passes a local error string to the shared helper.